Reading an endless device such as /dev/zero or /dev/full through kxReadMemoryBlock never comes back with a sensible result. It keeps reading until it passes the limit or runs out of memory. A file that can seek should be read for the length it reports and no further, so these devices give an empty block.

Today kxReadStdioFile treats the length from fseek and ftell only as a hint for the first buffer size. It then calls ReadToEnd whenever that first buffer was allocated. A device that reports 0 but never hits end of file keeps that loop growing the buffer until it passes `limit` or memory runs out. I want the reported length to be the contract for any seekable file. Length 0 gives an empty block. A positive length is read exactly, and a short read fails. Only a stream with no length, such as a pipe, still goes through ReadToEnd. A directory reports an absurd length, so I read one byte with fgetc before allocating anything. If ferror is set, or the length is over `limit`, nothing gets allocated.

The cost is that /proc files, which also report 0, will now come back empty. The old test expecting "Name:" in /proc/self/status cannot hold and gets replaced. The new test should read /dev/zero and /dev/full and check for a non-null block of size 0. Each device goes under SCOPED_TRACE so a failure names it.